The history round-trip test drives the whole flow from inside one callback that fires when the history window first goes modal. It pumps events by hand and expects the exam window to show, close, and bring the history window back, all within that one call. That is not how the history window behaves: it goes hidden while the exam window is in use and becomes modal again afterwards. The test should follow each step as the real event loop produces it, and at the end confirm that no modal window is left open and the exam window is closed.

Today the test registers a single `WhenModal` callback. Inside it, it clicks the first row, triggers `acAnswers`, calls `QCoreApplication::processEvents()` and expects the exam window to be visible in the question view. It then closes the exam window, pumps events again, and asserts that the history window is visible. Still in that same callback it starts a retake with `acTakeIncorrectOnly`, answers, ends it and closes. One boolean, `reached`, records that the end was reached.

The trouble is that the history window probably leaves its modal loop, or at least goes hidden, when the exam window takes over. When the exam window closes it becomes modal again through a fresh modal pass, not inside the callback that is still running. Pumping events from within the first callback nests event processing inside a modal handler. The checks then run against whatever state that nesting produces, not the real sequence. The "history is visible again" assertion is the weakest part, because a reopened history window is a new modal state, and the existing hook is built for exactly that.

So I'll split the flow along the points where control actually returns to the event loop. In the first callback I only click, trigger Answers and check that the history window is hidden. The exam checks go into a `QTimer::singleShot(0, ...)` so they run once the loop has shown the exam window. Before closing the exam window there, I register a second `WhenModal`. That callback sees the history window come back, so "came back" is observed rather than forced. It starts the retake from that window and defers the retake steps (choose, `End`, assert `ExamFinished`, close) to another zero-delay timer. I could keep adding `processEvents` calls instead, but that keeps the nesting problem and depends on how many passes happen to be needed.

Because assertions inside lambdas only return from that lambda, a step that never runs would otherwise go unnoticed. So I track three flags, `answersChecked`, `cameBack` and `retakeEnded`, and check them after `main.ShowHistoryForm()` returns. The "came back" flag records that the history window is visible while the exam window is not, at the moment it goes modal again. Since the lambdas capture by reference, everything they touch has to outlive them. The flags and `exam` are locals of the test body, and the flow finishes before `ShowHistoryForm` returns, so that holds. I also need `<QTimer>` included.

After the flow, the test should pin down what the user would see. `QApplication::activeModalWidget()` is null, so the history window did not stay modal after the scored retake. The exam window is hidden and the main window is visible. The record count rises from 1 to 2, which shows the retake was saved.